When the map window's surfaces are rebuilt at a new size or device pixel ratio, the turn is scaled in proportion, and the selected zone drifts off the middle by rounding. A zone centred before a resize should stay exactly centred afterwards.

Today CBitmapWnd::Rebuild works out the new origin inline. It scales m_ptOrigin by the ratio of the new size to the old, in 64-bit integers, and uses a null point when either size is empty. That is fine for a plain bitmap. For the map, though, the zone column does not scale exactly with width, and integer division truncates. So the selected zone, which sat at the centre, lands a pixel or so off after a resize or a DPR change.

I will move the proportional rule into a protected virtual, KeptOrigin(oldSize, newSize). Its default does exactly what the inline code does now, and Rebuild calls it, so other windows keep their behaviour. CMapWnd overrides it. If the zone's column plus the origin, wrapped by the old width, equals the centre, it returns the turn that puts the zone's column in the new width at the middle. The result is wrapped into the range 0 to the width. Otherwise it falls back to the base. Both widths must be positive before we take a modulo, and CZoneMap needs a static column helper for this.

Tests should check that after a DPR change the selected zone's position equals the centre exactly.